Several statements in the ledger code run past the project's line-length limit. The worst are long Fetch, Sql and SetText calls. They should be rewrapped to the standard formatting so the formatter check passes and the code reads consistently. Nothing should change in behaviour.

In GetTransLog, the Fetch<ACTransLog> call has a FetchArgs argument that sets the filter on TransactionNumber and binds it through SelectingText. It is written on one continuation line that runs well past the column limit. The same problem shows up in other files that build queries with Sql(...), SetText and FetchArgs: arguments sit on overlong lines, and continuation lines are not aligned to the opening parenthesis. These lines were probably never run through the formatter after the queries moved to the Sql/kValue style. I will break the call after the assignment and put the designated initializers on aligned lines. Restructuring is not needed.

The change is whitespace only. The filter, the binds, the RequireFirst message and the order of kValue placeholders must stay exactly as they are. The only risk is splitting a string literal wrongly. The existing tests plus a clean formatter check should confirm that nothing else changed.